Several localized sample texts in the SampleTexts() table still use plain ASCII double quotes instead of each language's own quotation marks. The French entries (slots 165, 325 and 1002) should use guillemets with no-break spaces inside them and a no-break space before colons. The Russian entry (979) should use « ». The Polish entry (1002) should use „ ”. The Serbian entry (990) is awkwardly worded, cites an English field name, and should name the field by its Serbian label in Serbian quotes. The samples are meant to show correct typography for each language, so they should read the way a native text would.

The SampleTexts() multimap holds, for each language code, pairs of slot number and sample string. Most entries already follow their language's conventions. The Japanese one, for example, uses 「」. But a few still quote with escaped ASCII " marks. French 165, 325 and 1002 quote file names and the rule example "A|E>B|C|D" with straight quotes, and "Exemple:" and "signifie:" sit directly against their colons. Russian 979 quotes the menu path "Настройки > Создание" with ASCII quotes. Polish 1002 does the same with the rule example. The Serbian 990 entry says "Молимо вас да прво копирајте или учитате…", mixes an English "Input" into the sentence, and quotes both names with ASCII marks.

The quote test in the accompanying test file now covers more languages. For RU, PL, SR, FR, DA and NL it asserts that neither the library texts (apart from slots 938 and 939) nor the program texts contain a plain '"'. It also checks that the count of opening marks equals the count of closing marks. That probably means these samples are meant to match what the real tables say. Whether this table itself feeds that test still needs a look, but keeping samples and tables consistent is the point either way.

For French I use «\u00A0…\u00A0» and put \u00A0 before each colon. I write the escape rather than a literal no-break space because a literal one is invisible and easy to lose in editing. The length of 325 changes, so I rewrap its concatenated string pieces. Entry 1002 no longer fits one line, so it gets the multi-line layout the other long entries use. I add a short comment saying why the French text has the spacing it does, so nobody later "fixes" the odd-looking spaces.

For Serbian I don't just swap the quote marks; I correct the sentence itself. It uses the imperative "Прво копирајте или учитајте", which fixes the "учитате" form. It names the field by its Serbian label „Улаз“ and drops the English gloss. The comment records that the field is named as its Serbian label reads. Serbian pairs „ with “, while Polish pairs „ with ”. The test's open/close table also uses these pairs, so I have to get the closing marks exactly right, or the balance check would fail wherever it applies.

Edge cases: the rule example contains ">", and the Russian menu path contains ">" as well. Those characters are content, not quoting, and stay as they are. The slots and language codes keep their numbers, so lookups by slot are unaffected. A test should pin down that no plain '"' remains in the RU, PL, SR and FR samples and that the language's opening and closing marks balance. For French it should also check that the no-break space surrounds the quoted text.